Zipping a folder and installing a folder tree each list a directory's entries and sort them by name with their own copy of the same code. That sorted order is what makes archives and installs come out the same on every run, so the two must not drift apart. Both should share one listing step, with error reporting and results unchanged.

Today AddFolder and InstallTree each walk a folder with boost's directory_iterator and an error_code. They collect the child paths into a vector, stop and set the error if the walk fails, then std::sort the paths before handling each one with lstat. In InstallTree the error text is the folder path, a colon, and ec.message(). The copy in AddFolder sits around the same lines and very probably formats the error the same way. I want to check that before merging, so that neither caller's message changes. The code is duplicated. The danger is that someone later changes the order or the error handling in one place and not the other, and then archive output and install layout stop matching across runs.

I am moving the listing into one small helper in an anonymous namespace, so it stays private to this file. It takes the folder, fills the caller's vector, sets the error and returns false on failure. Both callers then just bail out on false. I keep the lstat loop in each caller because the two do different work per child. Behaviour should stay the same. The order is plain std::sort on fs::path, and a failing walk may still leave a partly filled vector, which neither caller uses. A test should pin two things. Both operations handle entries in name order no matter how they were created. And an unreadable or missing source folder makes both fail with the path and the system message.